Several test files each define their own small wrapper that lends a test-owned Clock or Link to the CLI runner, which insists on owning what it uses. The copies are named SharedClock, ClockRef, LinkRef and Borrowed. They do the same thing but differ in naming and comments. A single shared helper should replace them, so that a change to the Clock or Link interface means editing one place rather than every test.

In this test file, SharedClock forwards SecondsOfDay, Idle, ProcessEvents and StartTimer to a Clock reference. It exists because cli::Environment takes a factory that returns a unique_ptr<Clock>, and the runner would otherwise build its own clock. The SetSerialThenShowReadsItBack test needs the runner to share the bench's VirtualClock, because SimLink is built on that same clock. Three of the other CLI test files have a forwarding class for clocks, named SharedClock or ClockRef, and two have one for Link. Every time Clock or Link gains a virtual method, each copy has to be updated.

I'll move both forwarders into a shared support header as testing::BorrowedClock and testing::BorrowedLink. Each test then includes that header and passes the borrowed wrapper to make_unique in its Environment lambdas. Making each test own its clock through shared_ptr was another option, but the runner's factory returns a unique_ptr. Borrowing by reference keeps the test as the owner and needs no change to the API. The lifetime rule does not change: the wrapped clock or link must outlive the runner, and in these tests it is a local or a fixture member. The existing tests are the check. They should pass unchanged, and this one still has to read back the serial it set, which depends on the runner and the SimLink sharing the bench's time.